Tables read from DOCX files reach the model unrepaired. A vertical merge that continues nothing stays marked as a merge, and rows shorter than the others are left uneven. Loaded tables should come out consistent. The caps on huge tables should also bound the work done per row, so that big but reasonable tables still load fully.

Today `finish()` hands every finished table straight to `tableCellsManager().insertTable` with no checks. So a `vMerge` continuation at the top of a column keeps its merging state, and a row with fewer cells than its neighbours keeps its ragged grid. I plan to run `removeInvalidVerticalSpans` and then `normalizeCellColumnSpans` from the table normalization header on each table just before it is inserted. Doing it once at the end, not while reading, means each repair sees whole rows. A test should load a first-row `vMerge` cell and a short second row. It should check that the merge becomes `None`, that the short row gets `gridAfter` 1, and that the document still round-trips.

These repairs cost time that grows with the square of the cells in a row. The old story-wide cap of 25,000 cells guarded registration cost and does not bound that. I am raising the story cap to 1,000,000 and adding `kMaxCellsPerRow` at 1,000. When a row already holds that many cells, `beginCell` marks the table `full`, so the extra cells and every later row come in as plain paragraphs. The huge-table test changes to match. One row of 1,500 cells followed by a second row should give one row with exactly 1,000 cells, 1,501 + 10,000 paragraphs, and no integrity problems.